The lookup tables for searching in legacy Japanese encodings hold more memory than they need for the life of the process. The shared CP932 tables keep a hash map that counts, for every character, how many codes decode to it. That count is only consulted when a case-sensitive CP932 pattern is built. The EUC-JP check for characters with a second code keeps a full hash map of counts over thousands of codes, though only a few characters ever repeat. Search results must stay exactly the same while these long-lived structures shrink.

Today `BuildTables` adds `++t->codes[value]` for every single-byte and two-byte unit. So `UnitTables` carries an `unordered_map<char32_t, int>` with an entry for nearly every CP932 character, held as long as the tables live. Its only reader is the `exact_` decision in the `SearchPattern` constructor. There, a case-sensitive pattern that CP932 can encode may be matched as raw bytes only if every character in `units_` has exactly one code. Otherwise a byte search would miss the alternate codes. `HasSecondEucJpCode` has the same shape. It lazily builds a static hash map of counts over all two- and three-byte EUC-JP codes, then asks whether a count exceeds one.

For CP932 I will drop `codes` from the tables and count on demand instead. When `exact_` is still a candidate, I seed a small map with the pattern's own characters at zero. I walk `t.ForEachUnit` and bump only those keys, then require every count to equal 1. This costs one pass over the units per exact-candidate pattern instead of a permanent map over all characters. Pattern construction is rare next to the search itself, so I accept that trade. Behaviour should not change. A character no unit decodes to stays at 0 and disables `exact_`, as the old `find == end` check did. A character with several codes gets a count above 1. A repeated character in the search is one key, which is also what the old lookup amounted to. Before building, I must check that nothing else in the project reads `t.codes`.

For EUC-JP I keep the same enumeration and filter (length at least 2, value below 0xF0000, outside 0xDC80–0xDCFF). I collect the values into a vector, sort it, and keep only values that appear more than once, each once. The static then holds just those few characters, and the query becomes `std::binary_search`. I reserve space for the temporary vector, which is freed once the lambda returns. I also add an early return for `c < 0x80`. Since only multi-byte codes are counted, ASCII should probably never show up twice, but I want to confirm that no multi-byte EUC-JP code decodes to an ASCII value. Otherwise this shortcut would change a result.

The new code uses `std::all_of`, `std::sort` and `std::binary_search`, so `<algorithm>` must be included if it is not already. `<unordered_map>` is still needed by the constructor.

Tests should pin down that `exact_` (or the observable byte-exact matching) is unchanged in three cases: CP932 text whose characters each have one code, text containing a character that CP932 encodes in two places, and a character no unit produces. For `HasSecondEucJpCode`, ～ should still report a second code (A1C1 and 8FA2B7). Ordinary kana or kanji and ASCII should not, and search hits for ～ in EUC-JP text should still cover both codes.